The soak run has two problems. In CI it loops over the episodes until the time runs out, but CI should go through each episode exactly once. A timed run should still repeat the episodes until the time is up. Also, at the end of a run, a descriptor that stays open in the program cannot be traced. Sockets inherited by children stay open after a client closes them, and nothing records which TCP sockets the program holds or what state they are in.

Right now `Soak::run` loops with `SoakClock::now() < end` as its only condition, so a CI run repeats the episodes for the whole time budget. I want two separate exit rules. When `m_config.ci` is set, the loop stops once `i` wraps back to 0 after the first cycle, so every episode runs exactly once whatever the time. Otherwise the loop stops at the top of an episode once `end` has passed, which lets the last episode run to its end. I put both checks before `++cycle`, so the cycle count still matches the episodes actually started.

For the descriptor leak, the cause is probably that the soak harness's own descriptors, such as client connections, are inherited by the program or the simulator when they are spawned. Those children then hold connections the harness already closed. The helper in the companion file marks every descriptor above 2 close-on-exec. I call it in `startProgram` just before `m_program.emplace`, the same way the simulator start calls it. Marking everything at spawn time covers all sources and avoids auditing each socket.

At the end of the run I add a snapshot of the program's TCP sockets to the work directory. I take it with `ss` filtered on `pid=`. If `std::system` fails, that becomes a problem entry, not a crash. A test should pin down that CI runs each episode once and that the end descriptor set matches the start.